The test helper header, along with the storage code and the other test files, does not follow one brace and body layout. Function bodies open their brace on the same line as the signature. One-line if statements put their body on that same line too. The code base should read consistently: function and constructor braces on a line of their own, and the body of every short if on its own indented line. This should make diffs and reviews easier to read and keep style churn out of later changes. Nothing about behaviour may change. Every test must pass exactly as before.

Right now the test helper header mixes styles. The overrides in the fake dialog class (inform, confirmExit, open) and the free helpers suggestionPage and fixedClock open their braces on the signature line. So do the Harness constructor and its queried, resultPath and resultLines members. Several guards put their statement on the same line as the condition: onMessage in inform, onQuery inside the engine handler, and the early return and removeLast in resultLines. The storage source and the storage and extract tests have the same pattern. I am doing this as one formatting pass so that no half-converted state is left behind.

The rule I am applying is narrow. Functions, member functions and constructors get their opening brace on a new line. An unbraced if keeps its single statement but moves it to the next line, indented. I am not adding braces around those single statements. That would change the token stream for no gain and would make the pass harder to check. Short inline accessors like miner() stay on one line, because that is how the header already writes them. Lambdas and class declarations keep their braces where they are: the handler lambda in Harness, class ExtractTest : public QObject, struct Harness. The style only covers function definitions.

There are a few edge cases. In the storage source, toFsPath has preprocessor branches right after the opening brace, so the brace has to move without touching the #ifdef. In the test data, the _data functions hold long QTest::newRow chains, and their wrapping must stay as it is. Only the function heads change. The switch in isForbiddenInFileName keeps its layout. None of this touches string literals, the GBK and GB18030 encoders, or the CR LF splitting in resultLines. That matters because those are exactly the things the tests check byte for byte.

Because no logic moves, I expect no new test. The proof is that the existing suites pass unchanged: the storage tests on formatSaveTime, resultFileName and file writing, and the extract tests on cutting and the apple table. Ideally a formatter config would enforce this from now on. Whether the project already has one, or whether that belongs in this pass, still needs a look. I am keeping this pass to the reformatting itself.